Arena chunks currently take two different allocation routes depending on size: chunks at or above a large-size threshold go through the huge-page helper, while smaller ones use ordinary aligned allocation. We want every chunk allocated the same plain aligned way, so the arena no longer depends on the huge-page utility and its memory behaviour is uniform and easy to reason about.

Right now `Chunk::allocate` checks the capacity against `HugePageAllocator<std::byte>::kLargeBytes`. When a chunk is large enough, it rounds the size up to a multiple of `kHugePage` and calls `util::allocate_huge`. The deleter then carries a `huge` flag so it can choose between `util::free_huge` and the aligned `operator delete`. That rounding means a large chunk can reserve more than `capacity_` bytes, which probably makes the retained-size bound that `reset` promises less exact. It also ties the arena to `huge_pages.hpp`. I drop the branch entirely rather than making it configurable: the constructor calls `::operator new(capacity, std::align_val_t{kBufferAlign})` directly, and `Free` always uses the matching aligned delete. That removes the flag, the static helper and the include. The header comment about huge pages has to go too.

What the arena hands out does not change, because alignment stays `kBufferAlign`. Whether anything else still includes the huge-page utility needs a look. A test should allocate chunks below and above the old large-size threshold, check that `try_alloc` returns correctly aligned pointers within capacity, and check that destruction frees cleanly.